The stream recorder takes its file path as a narrow ANSI string, while the recording's file entry is wide. A recording folder whose name has characters outside the ANSI code page can then be written to the wrong file or not at all. The recorder should take the same wide path the recording was begun with.

Today the ffmpeg recording test builds its path with WideToAnsi, deletes the old file with DeleteFileA, and passes that narrow path to RecordStream. It then converts it back with NarrowToWide for BeginRecording. That round trip is lossy for anything the ANSI code page cannot hold, so the name in the file entry and the file the recorder opens can differ. The uncreatable-file test and the record bench do the same. I am making RecordStream take a std::wstring, so every caller passes the exact wide path it gave BeginRecording. I could keep a narrow path and convert it inside the recorder, but the file entry is already wide, and one form of the path is simpler than converting back and forth.

The callers change with it. The ffmpeg test builds the path wide, deletes the old file with DeleteFileW, and passes it to both calls. It keeps a narrow copy from WideToNarrow only for the FileSize polling, and I still need to check that FileSize opens that narrow form correctly. The uncreatable-file test can compare the "Cannot create the recording file" message against the wide path directly. The bench converts each of its narrow paths once and hands the same wide string to BeginRecording and RecordStream. A test that records into a folder with non-ANSI characters would be the direct check, and is probably worth adding.